The parameter fields, such as the name, value, factor and stop flag, are still public and are read and written directly everywhere, including the internal-rate-of-return chart form. The fields are being hidden behind accessors. Every caller, this chart included, has to keep compiling and keep showing exactly the same lines and values as it does today.

The chart form reaches into each sensitivity result twice. In DrawAllLines it compares r->FName against FParameterName to find out whether any plane holds a result for the chosen indicator. In GetValueByID it matches r->FSVID and r->FName, then reads r->FValue, casts it to double, and returns nullopt when the value is not finite. TSensitiveTarget now loads its shared fields through TParameter::LoadFromRec, and other code reads them through Name(), Value() and similar accessors. The raw FName and FValue uses here are probably no longer reachable from this form, so the file has to follow.

I swap in Name() and Value() and keep everything else the same. FSVID stays a direct field, as FindResult and FindMultiResult also still use it. The finite check and the cast do not change. A test that draws or looks up a known indicator, including one with a NaN value, should still report the same anyResult and give nullopt for the non-finite case.